The second parameter of TAVRO_Config_Logotipo is named logoNumber in both the implementation and the public header. That name suggests a logo slot index, but the value is actually the number of hexadecimal characters in the bitmap. Callers pass the wrong thing, so the name and the header comment should describe the real meaning.

TAVRO_Config_Logotipo takes the bitmap string, an int currently called logoNumber, and a text. It logs the first 64 characters of the bitmap along with the int and text, then hands all three unchanged to Configuration().ConfigureLogoBitmap. The int is really the count of hex characters in the bitmap. The name logoNumber hints at selecting a stored logo, which misleads anyone reading the header. I'll rename the parameter to hexCharCount in the definition, in the logged Args call and in the ConfigureLogoBitmap call. In the header I'll do the same rename and extend the doc comment to say the bitmap is given as hexadecimal characters and the second argument counts them.

This is purely a rename, so the exported symbol, the ABI and the behaviour all stay the same. There is no logic to test beyond confirming the build still compiles. ConfigureLogoBitmap's own parameter name probably deserves a look for consistency. The aliases TAVRO_Config_Bitmap and TAVRO_Configurar_Logotipo may have their own declarations that also need the new name.